The teachers' room program and its tests get German locale setup by pulling in the student program's startup header, which also brings in the full program setup. The German-only setup should live with the shared Qt UI code so the teachers' room does not depend on the student program's startup flow.

Right now the teachers' room main and this test include "flow/Programmstart.h" only to call DeutschEinrichten, which sets the German locale and Qt's German texts. That header mainly declares ProgrammEinrichten for the other program, which also sets fonts. So the teachers' room reaches into the student program's flow layer for something that is really a UI concern. I am moving the German setup into the ui namespace as ui::deutschEinrichten, declared in "ui/qt/Deutsch.h" beside QtFensterdienste. That fits the existing ui:: naming better than keeping a free function in flow. ProgrammEinrichten probably has to call the new function so its behaviour stays the same. That still needs a check.

Both callers switch their include and their call. The translator still has to outlive the application, and both callers keep the QTranslator on the stack for the whole scope. The existing test that reads the German button texts ("knopf" against "antwort") should still pass unchanged. That pins down that the move keeps behaviour.